Opening a text document whose path names a pipe, socket or device node, or a link to one, should fail at once as an unreadable file. It should never block waiting for data. Text documents should follow the same rule as the other readers in the app: only a regular file, reached directly or through links, is read.

Right now TextDocument::read builds a QFileInfo and rejects the path unless it exists and isFile(). It then opens a QFile and calls readAll. The check and the open are separate steps, so whatever is at the path can change in between. A path that gets swapped for a FIFO after the check would then stall the read until someone writes to it. Rather than keep a hand-rolled check-then-open here, I'll call platform::files::fileBytes, the shared reader that the bundled-content, image and help-topic readers are moving to. It takes an error_code and returns optional bytes. Here every failure collapses into the same fileReadCorruptFile result through fail(), so I don't need the specific error.

Decoding stays as it is: stateless UTF-8 with U+FFFD substitution, now applied to *bytes. The QFile and QFileInfo includes go away in favour of the qtfiles header. The shared test of openForReading covers a regular file, a missing path, a folder, a pipe, a socket and a device node, each directly and through a link. A test at this level only needs to pin down that a pipe path fails promptly instead of hanging.